Two benchmark programs each carry their own copy of the same console reporter. It records the CPU time per iteration of every run so the ratio lines printed after the table do not pick up other processes' time on a shared machine. The copies have already drifted, since one has a lookup helper and the other does not. The reporter should exist once, shared by both benchmarks, with the same behaviour in each.

In this benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It first prints as usual. Then, for each run of type `RT_Iteration` with more than zero iterations, it stores `cpu_accumulated_time / iterations` under the benchmark name in a `std::map<std::string, double>`. `main` then looks up entries such as `BM_rozrah_reference/10` and `/1` with `seconds.find`. The Qt benchmark defines the same class again, plus a `get` that returns 0 for a missing name, and its ratio code depends on that 0. I am not inventing a new base class or a different way to collect times, because this override already works. I move it into a shared header, `cpu_time_reporter.h`, as `bench::CpuTimeReporter`.

The shared class has to keep both the public `seconds` map, which this file still calls `find` on, and `get` with its 0 fallback. That way neither caller changes beyond the type name and the include. `<map>` moves into the new header, so I drop it from both benchmark files. Both benchmark targets probably need the header's directory on their include path, which the build files still need checked for. The behaviour to pin down is unchanged. Aggregate rows such as mean or median, and runs with zero iterations, must not be stored, and a missing name must still give 0 from `get`. A quick run of each benchmark should print the same ratio lines as before.